Two test files each carry their own copy of the code that runs the headless replay tool over a PGN file and captures its report in memory. The copies have already drifted in small details. One shared helper is wanted so every test sees the same report for the same file.

Right now `reportLines` builds its report by hand. It opens an `open_memstream` buffer, sets up `MemorySettings`, a `BoardModel`, a `HeadlessReplay` and a `ReplayEngine`, calls `EnumDefault` on the file, saves "PGNFile", runs the replay for "NumOfGames" games, then copies and frees the buffer. Another test file has an almost identical `replayReport(const fs::path&)`. The one real difference is the folder passed to the engine: that copy uses `path.parent_path()`, while this one uses `testdata::pgnFolder()`. For a file taken straight from `pgnFolder()` the two give the same result, so I can move that function into a shared header and call it from both places.

`reportLines` becomes a wrapper that hands `replayReport(testdata::pgnFolder() / name)` to the existing `istringstream` and splits the result into lines. The include of `headless_replay.h` is replaced by the new header. The `EXPECT_TRUE` on `EnumDefault` should stay inside the shared helper so a bad file still fails the test. Existing expectations should pass unchanged, which confirms the two copies really matched.